Counting a large tree of files is slower than it needs to be. Every file gets a newly allocated line reader and a full path lookup. Then the walk runs its own separate stat to report each file's size and last write time. Counting should reuse the reader's buffers across files, open files through the folder already open, and report size and modification time from the single open.

Right now classifyFile calls LineReader::create for each file. That allocates a fresh reader and its buffers, opens the file by full path through openRegularFileForReading, and throws the reader away afterwards. The fstat that openRegularFileForReading already does gets discarded, so the walk probably stats the file a second time to fill FileFacts. I plan to give each thread one reader through a thread_local that it reuses. A thread_local fits better than a pool or a reader passed down from the walk, because files may be counted on several threads and classifyFile is static. The reader's constructor becomes user-provided so value-initialising it does not zero the large buffers. open takes a location, resets the previous descriptor, and records the facts. close releases the descriptor, and a scope guard in classifyFile calls it even on a throw, so an idle thread holds no fd.

FileFacts moves into the file-system header so the reader can hold it. FileLocation keeps a reference to the path string, so it must not outlive its caller's string. Tests should check that back-to-back files on one thread are each read fresh, that state resets after an exception mid-file, that the folder-relative open names the full path in its messages, and that the reported size and mtime match the file, including through a symlink.